On the Trainer's Wing 1 screen, the layout of the wing's element rows is muddled. The elements of the paired part (the left wing) sit in the last column together with that part's own fields, not beside the right wing's elements. When the first element row is a button, the element rows do not start a column of their own at all.

I want the elements in one column, with the twin's rows under the part's own, and the twin's fields alone in the last column. I also want proof that a span typed into that screen redraws the still views in the main window straight away.

In build(), a screen with a twin part is laid out in this order. First come the part's fields, which start a column. Next come the element rows, which start a column only when the first of them is not a FORM_BUTTON. Last comes the twin's block: add_part_fields for the twin, followed in the non-expert case by add_element_rows for the twin. The left wing's element rows therefore end up after its fields in the final column, away from the right wing's rows. And when the element rows open with a button, the FORM_COLUMN flag is never set, so those rows run on under the part's fields. For a wing, this scatters what ought to be read side by side.

The fix is to reorder the building rather than patch the layout later. In the non-disc, non-expert case I call add_element_rows for d.twin straight after the part's own element rows, and then set FORM_COLUMN on the first of those rows unconditionally. I drop the button exception because a button heading the element rows still belongs at the top of their column. The twin's block then holds only add_part_fields, which keeps its own column. I deliberately leave the expert path alone. The twin's rows are added only when the disc flag and d.expert are both false, which matches how the part's own rows were already guarded. One edge case needs care: if no element rows are added, first equals the field count and no flag is set, so the columns stay as they were.

Moving fields changes their order on the screen, so focus order changes too. The test depends on the semi-length still being the first field and taking the focus. That should hold, because the part's own fields are still added first. Whether other screens with twins look right under the new order still needs a look.

The desktop test should copy Trainer.acf into a fresh folder and start the binary. It then waits out the mirror notice and samples the still views until they show colour. Next it opens Wing 1 through F10 and the Screens menu, types 25 into the semi-length, and raises the main window. It should pin down that the pixels change in the band that starts 560 rows from the bottom. The part from column 400 across and 280 rows up is excluded, since that probably holds the moving view. More than 300 pixels should differ, which shows that the top, front and side views redraw at once.